When an expression fails inside the engine's own trap, callers only get an Empty value and code 2. They cannot tell what went wrong or where in the text it happened. Embedders need a way to evaluate text and get back the code, a readable message and the position of the failure, so they can report useful errors.

Today Eval sets EvalErrorCode to 2 when evaluations nest too deep. It also catches EvalFailure, bad_alloc and length_error and drops whatever each one said, so the failure reason is thrown away at the trap. Ffc's message for an undeclared call does not even name the offending name. I want an evaluate entry point that starts from code 0 and returns an Outcome holding the code, the message and the offset. To feed it, every trap that sets code 2 calls one recorder, noteFailure. Making the message a parameter of that recorder is what stops each trap from building its own report. The engine keeps the running evaluate's text in subject_, plus failureMessage_ and an optional failureOffset_.

The position is only meaningful when the `where` view lies inside subject_. Nested Eval calls on host-made strings should leave the offset unset rather than compute a pointer difference into unrelated memory. That is why the offset is optional, and the recorder has to compare ranges instead of assuming. I'll also have Ffc's undeclared-name failure include the name in UTF-8. Tests should pin down the message for the nesting limit, that the offset is set for a failure inside the evaluated text and empty for a foreign one, and that code 0 and no message are reported after a clean evaluate that follows a failed one.